The exported interface header cannot yet be used by a host once it is installed. A host should be able to write #include <vp6fio/fio_api.h>, and the header and everything it pulls in should resolve from the install tree, not only inside the build.

Today the header pulls in "afx/afx.h", "records/driver_info_record.h" and "records/fio_contract.h" by root-relative paths. The record headers do the same: one uses "afx/afx_file.h" and "records/shared_type.h", another uses "afx/afx_string.h", "records/shared_type.h" and "records/tp_entry.h". The record headers' paths resolve only when the source root is on the include path. A host that adds just the install prefix and includes <vp6fio/fio_api.h> hits a chain of includes that don't resolve.

I could tell hosts to add the installed vp6fio directory as an extra include path. That leaks a layout detail into every consumer, so I'd rather make the headers self-locating. The top-level header's includes already resolve beside it once installed, so it keeps them. I'll document the install spelling in its comment and note how the includes are found. The record headers switch to paths relative to themselves, "../afx/…" and a sibling "tp_entry.h". They also drop the records/shared_type.h include, which probably isn't needed there. I still need to check that nothing else relied on getting it transitively, and that the install step copies afx/ and records/ beside the header. A test should compile a tiny host against the installed tree with only the prefix on the include path.